When a header's `:filetype` word is wrong, the stored file type should match what the file actually wrote, cut to the field's 8 characters. Today it can differ: a comma, slash or quotes change it. An empty quoted word should be reported as a wrong type, not rejected silently.

`parse_filetype` stores the first word through `textio::read_text` before comparing it with `family.fileType`. That read probably treats the word as list-directed input. It stops at a comma or slash and strips quotes. So "tb0,ascii" or "'tb0'" is stored as something other than what the error line prints in its "Found:" text. An empty quoted word is caught by the `word.blank()` check and returns -1 with no message and nothing stored. I could tune the read to leave those characters alone. Assigning the word verbatim to `ep.fileType`, with the field doing the truncation, is simpler and says exactly what is meant.

By dropping the blank check, "" falls through to the comparison. It then prints the two error lines with an empty word and stores "". The test should pin down the stored value and the console output for each case:
- "tb0,ascii" is stored as "tb0,asci".
- "tb0/x ascii" is stored as "tb0/x".
- "'tb0'" keeps its quotes.
- "\"\" ascii" gives an empty word.

In the event parser, unstored keywords should probably also accept an empty word, since they read nothing. That needs a look there too.